On a fresh machine the service will not run until someone writes a configuration file into the root by hand. Its first start fails with "Cannot read settings file". The root's first initialisation should write the default configuration, the same content an empty configuration saves, so that the service runs straight away. The file should be group-shared like the rest of the root. An administrator's existing file must never be overwritten. A file that is deleted later must not be written again silently.

Today InitializeRoot creates the root and its stores and gives them to the administrators' group. When the service account makes a fresh root, every file and folder gets a fixed mode regardless of umask: registry.db and the SQLite side files are 0660, queue is 0700. No configuration is written, though. Settings::Load then fails on a fresh root, and the service stops with "Cannot read settings file". So the root's first initialisation should also write config.xml, holding what an empty Settings saves: the Before and After ports with their own two UIDs, which stay fixed from then on.

The write belongs to the first initialisation only, not to every start. If it happened on every start, a configuration an administrator deleted on purpose would quietly come back as an empty one. Deleting the file should still make the service stop at its next reload, and a new start should stop too. The file should be written to a temporary name beside it and then moved into place without replacing anything. That way a file an administrator put there before the first start is kept, and a failed or lost race leaves no "config.xml.*" leftover behind. The file needs the same group and 0660 mode as the stores.

For this test file I add config.xml at 0660 to the fresh-root mode and group cases, and extend the comment to mention the configuration. A new test writes a file of the administrator's own before InitializeRoot. It checks the bytes survive unchanged and that no directory entry whose name contains "config.xml." remains. That needs std::filesystem. The settings and service tests probably cover the content and the stop when the file goes missing.